Finding source files currently depends on running the parser with --help and scraping its "Default mapping is '...'" text for suffixes. This is fragile and dies if that text changes or the run fails. Suffixes should come directly from the parser's own default language table.

Today files_load_suffixes runs proc_capture on the parser with --help, searches for the "Default mapping is '" lead, and splits the quoted map on commas, colons and dots. It calls diag_die if the status is nonzero, the lead is missing, or no suffixes come out. I plan to replace that scraping with a callback over the default suffixes, language_each_default_suffix, which keeps the lowercasing and de-duplication into files_suffixes. Polling also moves from proc_poll to signals_poll, so callers also include the signals header.

While reformatting the touched sources, the sscanf call in manifest_read_files gets rewrapped. The format string stays the same, and so do the six destinations (t.size, t.sec, t.nsec and the OUTPUT_DEFS, OUTPUT_REFS and OUTPUT_SYMS records). The check that still routes anything other than 6 to manifest_unknown is also unchanged. This part involves no behaviour change, so the existing manifest read tests should still pass as they are. New tests should pin down the suffix set and check that mixed-case suffixes are folded and de-duplicated.